The bus has no limit on how much decoded input it holds. A fast or misbehaving peer can flood a socket, and every decoded frame queues for delivery with no bound, so memory grows without limit while handlers fall behind. Per-connection buffering is likewise unbounded, and there is no way to ask how much the bus holds in total. I want reading to pause under backlog and resume once deliveries catch up. I also want the held bytes reported, so that limits (maxBusBufferedBytes) can be set and tested.

Today each decoded frame becomes an InboxItem in inbox_ and waits for drainTimer_ to deliver it. Nothing counts what the queue holds, so a peer that writes faster than the loop serves it grows inbox_ without bound. The existing caps, MAX_OUTBOUND_DESCRIPTORS and MAX_HELD_REQUESTS, count items rather than bytes and do not cover the inbox. I plan to record each item's encoded size in a new bytes field and keep a running inboxBytes_. While that total exceeds MAX_INBOX_BYTES (1 MiB), the bus stops reading sockets until the next turn has delivered the backlog. I prefer this to dropping frames, because stopping reads keeps data in the kernel and lets TCP push back on the sender, and no request goes missing. Every path that pops or discards inbox items, including closing a connection with queued items, has to subtract exactly what it added, or the count drifts and reads stall forever.

For per-connection buffers I plan a makeRoom(c, bytes) check. I also plan closeLater, so a connection over its limit is closed after the current dispatch instead of while its own callback is on the stack. The public bufferedBytes() sums input and output across connections, presumably for an option named maxBusBufferedBytes. That option probably needs adding to LooperOptions; I still need to check. Tests should flood one connection and show that reads stop above the cap, resume after delivery, and that inboxBytes_ returns to zero.